When the server connection drops, the client retries 5 s later, and every loss after that also gets a retry 5 s later, without limit. A server that cannot be reached, or that drops each connection right after sign-in, is therefore asked again and again at the same pace. Meanwhile the user sees no sign of why nothing happens. Losses in a row should be retried less and less often, up to a cap, and a lasting sign-in or a sign-out should start the count again. After more than one loss in a row, the caption should show the time until the next try.

Today the handler for the server-lost event calls reconnects_.Schedule(rtc::TimeMillis()), ignores its result, and arms kReconnectTimerId. OnReconnectTimer makes the due connect attempts and kills the timer once reconnects_ is empty. Nothing counts consecutive losses, so the delay never grows. The dialog also never reports the state. Per the tests, the backoff logic belongs in ReconnectTimers: Schedule returns the delay, DelayAfter doubles from 5 s up to a 5 min cap, SignedIn resets the count after kStableMs, CancelAll resets it too, and losses() and NextInMs expose the state. Keeping it there means the dialog does not have to track losses as well.

In the dialog I use the returned delay to log a line once losses() is above 1, with the count and the next try in seconds. I also add ShowConnectionState, which looks up the "labelConnection" control and returns early if it is missing. A single loss stays silent because the 5 s retry is routine. From the second loss in a row, and only while not signed in, the label shows string 359 plus the seconds to the next try, rounded up. If no timer is pending, it shows 360 instead, meaning an attempt is in flight. The label is set only when its text actually changes, so the frequent calls from the poll timer do not redraw it for nothing. I call it after scheduling, on every reconnect tick, and after a successful login, where HandleLoginResult must also call reconnects_.SignedIn so a stable session clears the backoff.

The tests should pin down several things: the delay table including the cap at large counts; that a sign-in shorter than kStableMs does not reset the count while one of exactly kStableMs does; that CancelAll restarts at 5 s; that the second reconnect now comes 10 s after the second loss; and that the label stays empty after one loss, shows the countdown through failed attempts, and clears on sign-in.